When a serial port fails to open, the user always gets the same generic "open failed" message, whether the port does not exist, another program holds it, or something else went wrong. The message should say which of these it is and name the port. For any other cause it should include the system's own reason.

Closing the port also throws away whatever is still waiting to be sent, so data the caller has already written can silently never arrive. An orderly close should deliver everything handed over. Finally, checking whether the line is gone must not swallow line errors that the reader needs to see.

Today StartComm converts the device path to wide text inline, calls CreateFileW, and on INVALID_HANDLE_VALUE throws ECommsError(kCommOpenFailed). GetLastError is never consulted, so "no such port" and "port in use" look the same to the user. I'll keep the device path as a UTF-8 string, because the message needs it, and only widen it for the CreateFileW call. A small helper in an anonymous namespace will map the error code to a message through CommOpenErrorText. File, path, bad-pathname and invalid-name errors mean the port is missing. Access-denied, sharing-violation and busy mean it is in use, since a port that another program holds answers "access denied" on Windows. Everything else takes the system text from FormatMessageW. That text usually ends in a period and CR/LF, so I trim those. If the lookup fails I fall back to "error N".

The bigger problem is on close. StopComm runs CloseReadThread, then CloseWriteThread, then CloseHandles. CloseWriteThread sets the close event and unconditionally calls PurgeComm with TXABORT|TXCLEAR, and the write worker purges again on exit and drops its queue. Any bytes still queued or sitting in the driver are lost. I'll move the body into Stop(bool discard_output), and StopComm becomes Stop(true), so existing callers keep today's behaviour.

With discard_output false, the purge in CloseWriteThread is skipped. The write worker must also be told not to purge, through KeepOutputOnExit. The order matters here. The close event is shared by both workers, so once it is set the write worker may end at once. The flag therefore has to be set before CloseReadThread signals anything. Setting it afterwards would race with the worker's exit purge. Choosing at close time like this fits better than a separate drain thread or a sticky mode, because hang-up handling still needs the discarding path.

To report what was delivered I need a running count. WriteCommData adds entry.count to handed_ only after the queue accepts the entry. A refused push deletes the block and returns false, so it must not be counted. StartComm resets handed_ and line_lost_ so a reopened port starts clean. The public calls the tests use (a delivering close, a close-if-hung-up, and LineLost) are built on Stop(false), these counters, and the queue's unsent count and WaitEmpty. Their bodies live elsewhere and still need a look to confirm they wait for the queue before stopping.

The line-error issue comes from SerialLineGone calling ClearCommError. That clears EV_ERR state the read worker would otherwise report. The status queries will go through PeekCommStatus, which keeps the errors, and the read worker will take them with TakeCommErrors. On my side, whatever was kept for a handle must be dropped with ForgetCommErrors. I do this right after PurgeComm when opening, and before CloseHandle when closing. Handle values can be reused, so a new port must not inherit a stale error from an old one.

Tests should pin down three things. Opening a missing COM42 must produce exactly the "missing" message for the "\\.\COM42" device path. A large write of 65535 bytes plus 100 more, followed by an immediate orderly close, must arrive whole and in order at the peer, with handed equal to 65635. And the hang-up path must close the port and report the line as lost.